In the bank manager, getting presets between the unit and disk is all buttons today. To send files from the disk browser to the Kestrel, I have to add them to the disk list, select them, pick a slot and press Send. To export presets, I have to press Export and then start the export in the raw preset dialog. I want to drag files from the browser straight onto a preset slot and have them sent from there. I also want to drag preset slots onto the browser and have them exported into the folder it shows. Cabs should still not export to files.

At the moment, refreshUnitListCells marks every unit record as not draggable (dragEnabled = false), and the browser does the same with its found records. So nothing can leave either list. onExportToFiles takes only the slots. It opens the raw preset dialog and waits for the user there. The unit list's change callback handles rename and activation, but it has no drop codes.

For the drag from the browser, I am not going to invent a second send path. Sending already works through the disk side: diskEntries are selected, a unit slot is selected, and sendSelection runs. So sendDroppedFiles will ask the unit list for its external drag source, find the BrowserChooserDlg that owns it, and get its dragged files from getDraggedFiles. Then it makes sure each file is on the disk side. Only files not already among diskEntries go to addFiles, so nothing is listed twice. After that it maps the files back to entry indexes, keeping each index once. It selects those entries and the drop-target slot and calls sendSelection. This way the dropped files go through the same code as the Send button.

It has to do nothing in three cases: while sending, when no files come back (the drag came from somewhere else), and when the target is not positive-and-below unitSlots.size(). The last check also catches a drop that landed on no slot.

Which drags each list takes depends on the drag descriptions, so enableDragging has to be called in open(). That is because cabMode is decided there. In preset mode, unit cells carry the browser's cellDragDescription and accept its dragDescription. In cab mode they carry a separate cab description. No other target listens for that description, which stops cabs from ever being exported to files. With that in place, the line forcing dragEnabled off can go.

In the change callback, a drop from elsewhere leads to sendDroppedFiles. A listFilesDroppedBeside drop, which is desktop files landing beside the cells, goes to filesDropped with zeros. Those files belong on the disk side wherever they land on the list. I am assuming code 7 is the code the list actually sends for such a drop, and that needs checking.

For the reverse direction, exportDraggedCells takes the source component and a folder. It refuses in cab mode, while sending, when the source is not a cell of unitList, or when there is no hook. It also refuses when nothing is selected. Otherwise it calls onExportToFiles with the selected slots and the folder. The hook signature therefore gains a folder. The existing Export button and the listExport command pass an empty File, meaning "wait for the user as before". The owner's hook and the raw preset dialog have to honour a non-empty folder by exporting at once. Wiring the browser's onCellsDropped to exportDraggedCells with its current folder also belongs to the owner and needs a look.

Tests should cover the following. Dropping two browser files on slot 3 lists them once, and sends from slot 3. A repeated drop does not duplicate disk entries. A drop while sending, or past the last slot, does nothing. Cab cells are refused by the browser. Dragging selected preset slots onto the browser calls the hook with exactly those slots and the browser's folder. Button export still passes an empty folder.